The UI-services interface and its value types (message kinds, buttons, answers, file dialog requests, help pages) live in the app layer. That forces the command-line front end and the test helpers to depend on the GUI application layer just to report messages. Move them to a lower, shared layer so console and test code can use them without pulling in app.

Right now ConsoleUiServices derives from app::UiServices and includes "app/UiServices.h". Its source file pulls MessageAnswer, MessageButtons and MessageKind in through using-declarations from app, and it takes app::FileDialogRequest and app::HelpPage in its overrides. ScriptedUiServices in the test code does the same, and QtUiServices relies on sitting inside pelvaro::app::ui to reach the unqualified names. The whole interface depends on nothing that is Qt-widget specific, so its namespace is the only thing tying the CLI to app. Once the header lives under base as "base/UiServices.h", every implementer has to spell base:: explicitly.

I'm changing only names here. The behaviour stays as it is: questions still get their safe answer (No, or Cancel), dialogs still return nullopt, and help still prints the title. In the console source I'll retarget the using-declarations to base and qualify the two dialog overrides and showHelpWindow. The headers and the Qt and scripted implementations need the same treatment, and any remaining app:: references elsewhere still need a look. No new test is needed. If everything compiles and the existing scripted-UI tests pass, the overrides still match.